When a standard stream is line-buffered and the output is one very long line with no newline, grox holds all of that text in memory until a newline arrives. Memory can grow without limit and nothing shows for a long time. Line-buffered output should flush a partial line once it reaches the same block size that unbuffered-by-line output already uses.

Right now `Put` in `StandardBuffer` appends to `pending_` and then takes one of two branches. When `byLine_` is set, it writes only up to the last '\n'. Otherwise it writes everything once `pending_.size()` reaches `kBlockBytes`. The line mode has no size check at all, so a newline-free stream piles up in `pending_` indefinitely. The fix is to apply the `kBlockBytes` threshold in both modes. I compute a ready count: in line mode it is `rfind('\n') + 1`, which is 0 when nothing is found because npos + 1 wraps to 0. In block mode it is 0. If the pending size meets the block limit, ready becomes the whole buffer. Then I call `Write(ready)`.

This relies on `Write(0)` being harmless, which I need to confirm in its body. The class comment should also say that the block size bounds a line. A test should push more than `kBlockBytes` with no newline through a line-mode buffer and check that the text is emitted early. It should also check that a short partial line is still held back.